Every put, commit or cleanup of non-persistent messages advances the shared change counter and checks for waiters, even when no get is blocked. This makes every process reload that counter for nothing. Such changes should cost almost nothing when nobody waits, and a waiting get must still never miss a message.

Today the non-persistent paths call announce_change after every change, and that always advances the shared counter. Every process reads the messages and config counters on that counter's cache line, so the line is disturbed each time. I want those paths to advance it only when the waiters count is nonzero. The risk is a lost wakeup. In get_with_wait, a get reads changes(), looks, finds nothing, and only then blocks in wait_change. A put landing in that gap sees no waiter, does not advance the counter, and the get sleeps until its deadline or the next state check. So the get has to be counted as a waiter before its final look. On the first VXRC_NO_MSG_AVAILABLE I emplace a Waiting guard and loop once more instead of sleeping at once.

The put side pairs with this through a seq_cst fence before it reads waiters. Either the put sees the waiter and announces, or the get's next look sees the message. The guard's destructor decrements the count on every return. A get that doesn't wait, or whose deadline has passed, never registers. A test should run a loop of a put racing a get with a wait interval and check that no get times out while a message is sitting on the queue.